Loading a phone book currently blocks until the re-indented copy ("_Formatiert.xml") has been written. The load walks the tree first, then re-indents the whole document in place and saves it, so the user waits for both one after the other. The copy should be written while the walk goes on. Its bytes must be exactly what re-indenting and saving would produce, in every line-break style and at every indentation step. The tree the walk reads must not change meanwhile. Without this, large books load slowly for a copy nobody waits for.

Today the load normalises the document, walks it to fill the load list, then calls FormatDocument with FormatReindent and SaveDocument. Re-indenting rewrites the tree's texts, so the copy cannot be produced while the walk reads the same tree. To overlap the two, the writer has to lay the document out re-indented as it streams, instead of mutating the tree first. The writer side will feed the same layout logic the formatter uses into a sink that emits escaped text, line breaks and indentation blanks. For comments, CDATA, DTDs and instructions, the whole text with its children's places goes through that layout. A separate re-implementation would drift from what FormatDocument produces.

The risk is byte-level divergence, so this file gets a test. I load each of several documents and normalise it with cut, reduced breaks and reduced blanks at step 2. I call SaveReindented to a side file, then re-indent in place and compare that file with SaveBytes. The documents need to cover CRLF with a DTD holding comments and instructions, CDATA, mixed tabs and text around elements, pure LF, lone CR, and a hundred-deep nesting. The deep one pushes indentation past the widest run the sink can emit at once, so clamping has to agree. Steps 0, 3 and 7 cover no indent, odd widths and wide ones.

The conformance suite separately checks that the tree is unchanged after a streamed save of a normalised document. It also checks that unnormalised documents still match. The loader moves the copy onto its own thread when one can be had, and frees the document only after the copy is done.